Exporting the card as a picture can fail without anyone knowing. When the disk fills up or a write falls short, the EMF export still reports success, and the bitmap formats may as well. The user is left with a truncated or broken file and no warning. Every picture format should write its file in one checked way. A short write or a full disk should come back as a clear system error message, the same kind of message as an unwritable or missing target. Otherwise users lose work they believe they have saved.

Right now TEmfRecorder lets the EMF library own the file. emf_start opens it, the records build up in the library's buffer in EMFTRACK, and emf_finish fills in the header and writes the buffer through its own writer. That writer does not report a short write. So a full disk gives Finish a success and leaves a cut-off metafile. The failure messages are also made on the spot from strerror through fromLocal8Bit. The other formats now go through SystemErrorText, so that path is inconsistent with them. The picture writer is already moving GIF, JPEG, BMP/PNG and PDF to build their bytes in memory and hand them to WritePictureFile. The EMF path should end in the same place.

I don't want to patch the library's writer. Instead I keep emf_start for its setup, since it builds the track and buffer and shows early whether the target can be opened at all. Right after that I close the FILE* it opened, null out fp, and remember the file name. In Finish I do the bookkeeping that emf_finish would do. The header at the start of buf gets nBytes set to used, nRecords set to records, and nHandles set to peak plus one, since handle zero is reserved. Then the whole buffer goes to WritePictureFile. The records are built little-endian in host order, so I add a static_assert on Q_BYTE_ORDER. That way a big-endian build fails loudly instead of writing garbage. The early-error path keeps its "Файловая ошибка" fallback when errno is zero.

There are edge cases to check. Closing fp means emf_finish and emf_free must never touch it. That still needs a look where the recorder is destroyed, to see that cleanup does not try to fclose a null pointer. emf_start has already created or truncated the file. A later failure leaves an empty file behind unless WritePictureFile handles that, and I should confirm how it does. The export test should check that a target in a missing folder fails for every format with exactly SystemErrorText(ENOENT) and that no file is left behind.